Any translation unit that defines `slots` as a macro cannot use the map implementation, because `MapNode` has a data member named `slots`. Qt does exactly this, so Qt code that includes this header fails to build or silently misbehaves. The fix must come from our side and not force users to reorder includes, undefine macros, or change their Qt configuration. Map behaviour must stay exactly as it is: lookup, insertion order, growth, removal, and copy-on-write. Only the name may change.

`MapNode` keeps its entries in `list`, in insertion order, plus an int32 index table named `slots`. That table does open addressing over list indexes, with -1 meaning empty. It is only used once `list.size()` goes above 8. `locate` probes linearly from `h & mask`, where mask is the table size minus one. The table starts at 32 and doubles, so the size stays a power of two. `findOrAdd` calls `rebuild` when the table is smaller than twice the entry count, and otherwise writes the new index directly. `remove` erases from the list, then rebuilds at the same capacity or clears the table once the map is back to 8 or fewer entries. `mutableEntries` copies both vectors when it detaches a shared node.

The problem is the identifier itself. `slots` is a common macro name, with Qt as the obvious case. Wherever it is defined, the member declaration and every use of it get rewritten by the preprocessor. I could ask users to build with QT_NO_KEYWORDS or to `#undef` around our include. That pushes our naming choice onto everyone who links us, and it breaks again the next time the include order changes. Renaming the member to `buckets` removes the collision at the source. It also describes the hash table at least as well as the old name did.

This is a pure rename with no change to logic. Every comparison, the 8-entry threshold, the 32 starting size, the doubling rule, and the -1 sentinel must read the same afterward. That covers the declaration in the header and all uses in `locate`, `rebuild`, `find`, `findOrAdd`, `remove` and the copy in `mutableEntries`. I still need to search the project for other references, such as tests, debug helpers or serializers that reach into `MapNode`, because any I miss will fail to compile.

A test should compile a unit that defines `slots` as an empty macro before including the header, so the collision cannot come back. The existing behaviour tests should keep passing around the boundaries: growing past 8 entries into the hashed path, growth past the first table size, removals that drop back to linear search, and a detach that copies both `list` and the bucket table, after which lookups on the copy still resolve.